Stamping per-sector headers into a chunk and comparing a chunk against the expected pattern both format every sector's 16-byte header from scratch. These loops run on every sector of every chunk, so formatting the header text is a noticeable cost in the write and verify paths. I want these two operations to do much less work per sector while producing exactly the same bytes as before. That includes chunks where the digit counts carry, chunks that cross the point where the header fields change width, and chunks that end at the last 32-bit sector.

Today StampChunkHeaders and CountPatternDifferences call header(uint32_t(first + j), …) once per sector. CountPatternDifferences formats into a local buffer before comparing. Consecutive sectors differ only by one, so nearly all of that formatting is repeated work. From how the text is laid out, the header seems to hold the sector number twice: as hex in the first seven characters and as decimal in characters 7 through 15. I still need to check this against header() itself. If it holds, the next header can be produced by incrementing those characters in place with carries. The hex field rolls 'F' to '0' and '9' to 'A', and the decimal field rolls '9' to '0'.

I'll put this in a small HeaderCounter class. Its constructor formats the first header, and next() advances to the following one. In-place counting is only valid while both fields keep a fixed width. Seven hex digits run out at 0x10000000, and the decimal field, probably padded to nine digits, has room well past that. So at 0x10000000 and above, next() falls back to calling header() for every sector. A 32-bit wrap back to 0 also reformats, which matches the old uint32_t truncation of first + j. The loops call next() once after the last sector, which does no harm. The fixed-part comparison in CountPatternDifferences does not change.

The risk is a silent mismatch in the carry logic. The test that compares stamped chunks against FillChunkPattern should add starting points that exercise each carry. 9999950 carries the decimal field into a new digit, 0xFFFF90 carries through several hex digits, 99999999 reaches the top decimal digit, 268435400 crosses 0x10000000, and 4294967168 ends at the last 32-bit sector. Those are alongside 0 and 128. The test should also compare CountPatternDifferences on the full pattern.